The owner-drawn lists of roots, chords and scales in the main window cannot be driven from the keyboard today. A musician who has clicked a line wants the arrow keys, Page Up, Page Down, Home and End to move to another line and play it, as a click on that line would. Every other key, letters and Space included, should still reach the window's own shortcuts.

At the moment TOwnerDrawList's class comment says it never takes the keyboard focus. Only the mouse chooses a line: mouseReleaseEvent sets the current row and emits OnClick. The wanted behaviour depends on the window giving a list a focus policy. The test expects Qt::ClickFocus and no tab stop, so the list itself should not force focus. Once a list has the focus, QListWidget's default key handling would cause trouble. Its keyboard search jumps to a line by its first letter, Space selects, and Shift or Ctrl can leave a current row that differs from the selected one. Such a row would never be played.

So I override keyPressEvent. I map the six navigation keys to CursorAction values and let moveCursor find the target, always called with Qt::NoModifier. Then I set the current row and emit OnClick, as a click does. If the target is invalid or is the row already selected, at the top or bottom edge, nothing is emitted. Any other key, or one of these keys with Alt or Meta held, is ignored so that it passes to the window. This needs the QKeyEvent header and std::find_if over a small table. The tests should pin down each step, the silent presses at both ends, the ClickFocus policy, and that the root, chord and scale lists show and play the line they move to.